The source files follow two formatting styles. Some continuation lines are aligned under the opening parenthesis, while elsewhere a fixed indent is used. Constructor initializer lists sometimes use trailing commas on one line and sometimes break line by line. Braced initializers are written with and without a space. The grid-filling code in this file (ListStudents, ClassLabel, ShowClassAverages) uses the aligned style. I want the whole codebase, including this file, to follow one consistent layout so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, long calls are wrapped by aligning continuation arguments under the opening parenthesis. One case is the FormatNumber argument passed to cells.setCell in ListStudents. Another is the std::count_if call with its gender lambda in ClassLabel. The third is the decimalSeparator parameter of ShowClassAverages. That alignment is fragile. Renaming a function or variable shifts every aligned line, and the other files also align continuation lines in places, with trailing commas in initializer lists and no space before braced initializers. The inconsistency comes from hand formatting, not from any rule.

The fix is to reformat mechanically under a single shared style and leave tokens alone. Where the arguments fit, the call breaks right after the opening parenthesis and puts all the arguments on one indented line. That is how the class-average and grade-average setCell calls in ShowClassAverages come out. Otherwise the wrapped part takes a fixed indent instead of being aligned. I could touch up only the lines that look worst, but that would leave the same drift in place. So I am applying the same layout to the sorting helpers, the roster builder, the swap search, CellGrid, ReplacementFigures and the main form at the same time.

Nothing semantic should move. Expressions, casts such as static_cast<std::size_t>(s), the subjectNames bounds check and the "年级平均分" label text must stay byte-identical apart from whitespace. Edge cases include comments next to code, like the enum Units comments and the member comments in the search class. Their alignment collapses to a single space, which is acceptable. One blank line between include groups in the form file also disappears, and I should check that this does not reorder any includes. A test cannot check layout in a meaningful way. The existing tests should pass unchanged, and I want a whitespace-insensitive comparison to show no token differences.